The lead scan marks a follower and names its leader but does not say which way the follower moves. A follower that moves against its leader looks the same as one that moves with it, and users need to see the direction beside the leader. The scan has also never been checked on markets where some stocks close on a trade during the day. There, part of a sector's move shows a day late, so every stock in the sector can look like a leader. Stale closes should produce no false marks, and real pairs should still be found.

Today the leader-follower test plants pairs only with positive correlations, 0.71 and 0.45. It checks that at least six, or for 0.71 all ten, of the followers are marked with their own leader and that false marks stay few. Nothing checks the sign of the lead. A follower that copies the negative of its leader's previous move would pass or fail on the leader's identity alone. The scan file and the form also need the direction, so the scan's own z has to carry the right sign before anything downstream can use it.

The direction check is simple: add a case at −0.71 that still expects all ten followers found. For every row that is marked with its true leader, the sign of z must match the sign of the planted correlation. I restrict the check to rows whose leader equals the planted one. A false mark has no planted direction to compare against, and the existing false-mark bound already covers those rows.

The larger problem is stale closes. When a stock's close is the price of a trade at a point u of the day, the remaining 1 − u of that day's move lands in the next day's change. Across a sector this makes every peer look like it leads the stale stock. That lag comes from shared market and sector factors, not from any single stock, so the scan has to remove what the market's factors share before testing a lead. I think that is the right fix rather than a special case for stale or low-volume stocks. The generator gives stale closes no tell-tale run of zero changes, so nothing like the thin test can catch them. The new test asserts that the scan reports at least one factor, so I can see that this removal actually ran.

Removing the shared factors has a cost in the existing stale-price test. There, a thinly traded stock copies another on alternate days. Once the factors are taken out, the tracked stock's own residual move may not show clearly through the stale days for every copy. The test should no longer demand that all three copies are flagged. It should require that every copy has a high share of zero days, is never marked, and is never tested. When a copy is flagged, it must name the stock it tracks, and at least two of the three must be flagged. The comment on that test should explain why.

The new stale-close test uses a sector share of 0.3, with 30 % of the stocks stale and u drawn from 0.2 to 1. Thin stocks are switched off so stale closes are the only effect. With no leaders, across seeds 1 and 2, at most one stock may be marked in total. I also print how many of the marked stocks are stale, to help diagnose failures. On the same kind of market with ten planted pairs at 0.71, at least eight must be found with at most one false mark. This guards against factor removal eating the real signal.

Other parts have to follow. The market generator needs the stale-close parameters and a per-stock stale flag, drawn from its own generator so existing markets stay the same. The scan file needs a lead-sign field, and files written before it existed must still read with the direction unknown. The form should show the direction next to the leader, and the simulation benchmark should gain stale-close market kinds.